Converting a large file spends much of its time waiting on writes. The output buffer is written out synchronously, so nothing else happens while each write is in progress. On platforms that support it, the output should be written in the background while the next buffer fills, so that producing output and writing it overlap. The existing guarantees must still hold: lines come out in order, no line is split across two writes, and once a write fails nothing more is written. The failure must still be reported, at the latest when the output is flushed.

Today CLineWriter has a single buffer. WriteLine copies a line and its CR LF into it. When a line does not fit, WriteLineAfterFlush flushes and either buffers the line or writes it, with its line end, in one piece if it is longer than the buffer. WriteAsRead sends any run of at least half a buffer straight to Write without copying, after a flush. Smaller runs are copied into the buffer, which is flushed first if they would overflow it. Every write happens on the caller's thread, so reading and converting stall on each one.

I plan to keep a second buffer and a CBackgroundWrite object, created only when the constructor is asked for background writing. A new HandOff step takes over what Flush used to do inside the writer. Without a background writer it writes synchronously, exactly as before. With one, it waits for the previous write, swaps the full buffer with the spare and starts the spare's write. Flush becomes HandOff followed by a wait, so it still means that everything has been written. WaitForBackground catches the rethrown failure, marks m_bFailed, drops the buffered bytes and rethrows. If an earlier failure is already recorded, HandOff simply drops the buffer, which keeps the rule that nothing is written after a failure.

The zero-copy path in WriteAsRead has to go. Those bytes belong to the reader's input buffer, which is probably refilled as soon as I return, so they cannot be left to a background write. Writing them synchronously instead would defeat the overlap. So WriteAsRead now copies as many whole lines as fit, found with rfind of '\n' within the remaining room, and hands off when not even one more line fits. When the buffer is empty and the first line alone exceeds it, that line goes through WriteLongLine, which waits for the background write first so the order holds. The take length relies on rfind returning npos, so that npos plus 1 wraps to 0. A trailing fragment without '\n' is taken whole through the min with bytes.size() minus 1. WriteLineAfterHandOff routes its long lines through the same WriteLongLine.

Beyond this file, CPlatform needs a CanWriteInBackground query. The POSIX and Win32 platforms return true, and the base default probably stays false. Convert passes that flag in, and its comment about "without a copy" no longer holds. The header comments on WriteAsRead and Flush change to match. The header now includes memory and background_write.h, and keeps cstring for memcpy. I still need to check what happens if the writer is destroyed while a background write is in flight, which depends on CBackgroundWrite's destructor.

Tests should run the writer both with and without background writing over a recording or failing CFile. They should pin down the following:
- Runs longer than the buffer are split only at line ends.
- A line longer than the buffer arrives in exactly one write, after everything before it.
- Output order is preserved across handoffs.
- A background failure surfaces as the exception at a later call or at Flush, and nothing is written after it.
- Failed() reports the failure.
- The smallest buffer size of 2 still works.